Songs can only be entered by typing them in. There is no way to bring in existing lyric files, such as .lrc or .txt lyrics or an .epub the program made earlier. This makes building a book from a folder of lyrics tedious.

The song list's context menu should offer an import entry that opens a file picker. The same import should happen when files or folders are dropped anywhere on the window. Files that cannot be used should be reported together in one message after the usable ones are added, with the reason for each file. Dropping onto a text box must not paste the dropped paths into it.

Right now the list's context menu in Form1 only exists over an item. ShowListMenu returns early when itemAt finds nothing, then offers 修改…, 删除, 上移 and 下移, with up and down enabled according to the selected row. The window does not accept drops, and FileDialogRunner only knows how to run a save dialog. So nothing in the UI can reach files the user already has. The song-reading side will live in its own import code and is tested separately with gtest. My part here is the window wiring and the Qt test for it.

For the menu, I want the import entry available even when the user right-clicks empty space, because an empty list is exactly when importing makes sense. ShowListMenu therefore stops returning early. When there is no item, n becomes 0, every per-song action is disabled, and down is only enabled when n > 0. A separator then goes in, followed by 导入… at the end. The existing test helper that lists menu texts has to skip separators, otherwise it would record a blank entry. The existing up/down expectations gain a trailing "导入…|1".

The picker goes through FileDialogRunner as a new runOpenDialog, so tests can fake it the same way they fake runSaveDialog. The fake records "title|filters" and returns a preset list. The filter string goes through NameFilters, so the test can pin the exact converted text: "导入歌曲|歌词文件(*.lrc;*.txt;*.epub) (*.lrc *.txt *.epub)|所有文件(*) (*)". Cancelling gives an empty list, and importing nothing must show nothing. I could have called QFileDialog directly, but that would make the path untestable without a real modal dialog.

Drops are the trickier part. QPlainTextEdit and QLineEdit accept URL drops and would insert the path as text. The drop event goes to the child, not to Form1, so setAcceptDrops on the window alone is not enough. I'll install an event filter on the window, the text boxes, Text2's viewport and the list's viewport. The filter takes over drag-enter and drop whenever the mime data carries local files. Folders dropped in should be walked, so a dropped directory brings in every usable file in it. The test drops the whole lyrics folder, and it holds b.lrc, a.txt and an empty c.txt.

Error reporting should come once, after everything usable is in, as "导入了 N 首歌。以下文件没有导入：" followed by each path and its reason. A box must not pop up per file, and nothing should appear when all succeed. The menu import of b.lrc alone must produce no box at all. main also passes command-line arguments to Import through a zero-delay timer, so "Open with" works once the window is shown.

The test should pin several things. The dialog title and filters must match exactly. An LRC's [ti:] becomes the song name. A clean import shows no message box. A folder drop on Text2's viewport adds a and 乙 after the existing entry, giving "1:乙", "2:a", "3:乙", in that order. Exactly one box lists c.txt with "文件是空的". Text2 stays empty afterwards, which proves the filter swallowed the drop rather than the text box pasting the path.